A dialog ported from Windows needs the usual minimised-window behaviour, and the Qt-backed UI layer cannot support it yet. Minimised, the dialog should paint its icon centred in its client area, sized for the screen's DPI. When asked for a drag icon, it should answer with that same icon. Its WM_PAINT handler therefore needs a paint device context that can draw an icon and a way to ask for the desktop icon sizes. What such a handler draws must replace the window's own picture for that paint. A handler that draws nothing must leave the window painting itself as it does today.

Today the device context in this file only measures text. CDC holds a base font and a selected CFont, answers GetTextMetrics, GetTextExtent and GetDeviceCaps (LOGPIXELSX/Y give the screen DPI), and that is all. Nothing can draw. There is no paint context for a WM_PAINT handler, no icon handle type that carries a picture, and no GetSystemMetrics. Ported code that does the classic minimised-dialog drawing (centre SM_CXICON by SM_CYICON in the client rect, DrawIcon, answer WM_QUERYDRAGICON) has nothing to call.

For icons I want a handle that stays valid for the life of the process and maps back to a QIcon. I'll define HICON__ holding a QIcon and keep the entries in a deque that is leaked on purpose, so no destructor runs at shutdown. A deque never moves its elements on push_back, so the address is a stable handle. IconHandle appends under a mutex. IconPicture returns a null QIcon for nullptr, and for a pointer it doesn't know it scans the deque for a match and also returns null. That is linear, but the icon count is tiny, and it means a stray pointer never gets dereferenced. GetSystemMetrics scales 32 and 16 by the DPI with MulDiv and returns 0 for anything else, in line with the header's "sizes at the screen's DPI" rule.

For drawing, the obvious shortcut would be to let CPaintDC open a QPainter on the widget whenever it is built. Qt forbids painting on a widget outside its paintEvent, though. So CPaintDC only gets a painter when the window-model side reports, through CurrentPaintTurn(), that a paint turn for this exact widget is in progress. It then sets turn->painted so the caller knows the handler drew and can skip the widget's own painting. Built at any other time it still takes the window's font for measuring but has no painter; for a null window it has neither. DrawIcon then returns FALSE, as it also does for a null or unknown icon. The painter lives in a protected Painting struct behind a unique_ptr, so the header doesn't pull in QPainter. The destructor is defaulted here, where Painting is complete, and that ends the painter when the handler returns. DrawIcon draws the pixmap at the SM_CXICON by SM_CYICON size, with its top-left at (x, y).

The other half lives in the window model: opening the paint turn around the OnPaint dispatch, honouring `painted`, routing WM_QUERYDRAGICON to OnQueryDragIcon with a null default, and the dialog's minimised drawing. The header also gains the SM_ constants, the DrawIcon declaration, a forward-declared CWnd and the CPaintDC class.

Tests should pin down several things. A handler that draws an icon replaces the widget's picture: red exactly from (10,10) to (41,41) at 96 dpi, and not green elsewhere. A handler that doesn't draw leaves the widget green. A CPaintDC made outside the turn, or for nullptr, draws nothing. The drag-icon query returns the handler's handle, and 0 by default. IconPicture gives back the right picture and returns null for nullptr or a foreign pointer. Finally, a minimised dialog shows the icon centred at both 96 and 192 dpi, and does not when shown normally.